Adding a key to a profile that uses bare CR line endings can lose data. If the new line lands directly before an empty LF-terminated line, the written file reads back wrong: the CR and the following LF merge into one CR LF, and the empty line disappears. Writing should keep every existing line intact.

In ProfileDocument::SetStrings, new lines get the document's line ending (m_eol). Here that ending is a lone CR, because the section header ends in CR. They are then inserted at position `at`, after the anchor. When the line already at `at` is empty and ends in LF, the output has CR directly followed by LF. A reader then treats that pair as a single CR LF terminator, so one line vanishes and the round trip is not faithful. My fix checks, just before the insert, whether the line at `at` exists, has len 0 and an Lf eol, and whether the last new line ends in Cr. In that case I write CrLf for that one line. I prefer this to changing the empty line's own ending, because that would alter an existing line the user never touched.

The check only matters when `at` is inside the document. Only the last inserted line needs it, since the earlier new lines are followed by other new lines. The test I'm adding covers the exact case. Input "[s]\rk=1\n\n", adding j=2, must give "[s]\rk=1\nj=2\r\n\n", so the trailing empty line survives. The separate Name/Trim tidy-up in the export code looks unrelated and needs its own look.